The PDF for a printed ticket has a page size in whole points, but the size chosen is not guaranteed to hold the ticket. A Spanish ticket is 161.0 x 104.0 mm and a French one 160.8 x 120.8 mm, neither a whole number of points. When a side comes out a fraction of a point short, the edge of the ticket can fall off the page. The page should be the smallest whole-point size that still holds the whole ticket, for every country and rotation. Tests that rely on the poppler tools should fail, not skip, when those tools are missing.

The existing test for the Spanish ticket rasterizes the PDF with pdftoppm. It accepts any page within 2 tenths of a millimetre of 1610 by 1040 tenths, either way. Its comment reads "0.2 mm at most away", which describes a size rounded to the nearest point, so the page can end up smaller than the ticket. The numbers show it can happen. The Spanish width is 456.4 pt and the French height is 342.4 pt, and rounding either to the nearest point loses part of a point on that side. The page code probably needs to round each side up to the next whole point.

For the raster check I want a window that is not symmetric. The page must never be smaller than the ticket. The lower bound is half a tenth below the nominal size, which leaves room only for pixel rounding in the raster. The page may be less than one point larger. One point is about 3.53 tenths of a millimetre, so the upper bound is 3.6 tenths above nominal. Anything wider would hide a page rounded up twice or padded for no reason. The comment should state the new rule so nobody loosens it back to a symmetric window.

The raster check only covers Spain at one rotation, and pixel tolerances are coarse, so I also want an exact check of the page box. pdfinfo reports the page size directly. I add a test that writes a one-bet combination file and runs the CLI print command with --pdf, --country and --rotation. It then reads the "Page size:" line. The cases are Spain and France at rotation 0, which give 457 x 295 and 456 x 343 pts, plus Spain at 90 and France at 270. At those rotations the same sizes must come out swapped. That pins down both the rounding direction on each side and that a quarter turn exchanges width and height. I match the size with a regular expression after "Page size:" and one or more spaces, because pdfinfo pads that field. A contains-match also tolerates any paper name pdfinfo appends after the size. Each case writes the same ticket.pdf in the folder, and that is fine because pdfinfo reads the file before the next case overwrites it.

Missing tools should not quietly turn these tests into skips. A test that skips every time is a test nobody runs. So both pdftoppm and pdfinfo become hard requirements through QVERIFY2, with a message that names poppler-utils. The same move from skipping to failing is happening for the published history files in the draw tests, so this follows the project's direction.

Beyond the test file, the change that actually matters is in the code that computes the PDF page size. Any other place that converts ticket millimetres to points probably needs the same round-up, and I still need to look for such places.